The guard that blocks SIGPIPE while the mailer's pipe is written is private to the mailer code. The network line will now be written through a channel, over a socket that can vanish. A peer hanging up there would raise SIGPIPE and end the process instead of showing up as EPIPE. The same guard is wanted wherever a pipe or socket is written, without keeping a second copy of it.

Today the mailer file has a local class in an anonymous namespace. Its constructor blocks SIGPIPE with pthread_sigmask and records whether one was already pending. On destruction, if no SIGPIPE was pending before but one is now, it drains it with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. That logic is correct. It is simply stuck in one file. The new line_channel path for network lines will write to sockets and needs the same protection. Copying the class would leave two versions to keep in step, so I move it into the common signals module. The class declaration goes in the header, the constructor and destructor in the implementation, and the pending check becomes a file-local helper.

The mailer file then only includes common/signals.h and keeps using the class as before. The signals implementation needs <pthread.h> for pthread_sigmask. Probably the channel's write path should take the guard too, and that still needs a look. A test should raise SIGPIPE inside the guard and check three things: it is consumed, the old mask comes back, and a SIGPIPE already pending on entry is left pending.